The knowledge of which GNSS systems exist, their letters and the order they are listed in is copied across the converter. The offers code keeps its own "GRECJI" string, and the source-set code numbers satellites with a hand-written offset table. These copies can drift apart. All of these places should take their system order from one shared description, so that every listing agrees and adding a system means touching one place.

Today gather_offers keys its map on a pair of int order and PRN, where the order comes from a local system_order. That function calls systems_in_order.find on "GRECJI" and casts the result to int. It then turns the key back into a letter by indexing the same string. An unknown letter gives npos cast to int, which is a quiet hazard. The source-set code has its own satellite_key switch with offsets of 100 per system, and a test calls convert::system_label. These all encode the same ordering separately. I'll include gnss/system.h and use gnss::system_order, which returns a size_t, so the map key becomes pair<size_t, int>. The letter now comes back from gnss::systems[key.first].letter, not from a private string. I'm keeping the map rather than sorting afterwards, because its key order is what puts the satellites in system-then-PRN order.

What else has to agree: satellite_key becomes system_order × 1000 + prn. That stride is wider than the 100 it replaces, though QZSS PRNs from 193 crowded no other system's range there; it is IRNSS, left at its bare PRN by the switch, that shared the GPS range. The test moves to gnss::system_label. A test should pin down that gathered satellites still come out G, R, E, C, J, I by PRN, and that QZSS keys stay distinct. How gnss::system_order treats an unknown letter still needs a look.